The preview benchmark today only measures plain files (FILE_nnnnnn.TXT) renamed with a counter-and-old-name pattern. It says nothing about the case users actually wait on: previewing a folder of photos with a date-taken pattern, where each file must be read. We want the benchmark to also cover that case, both the first read of fresh photos and a later pattern change that reuses already-read dates. It should report how fast the first screenful and the whole plan appear against 100 ms and 1 s targets. It should also verify the resulting names, so a build that silently produces no dates cannot look fast.

Right now main makes N files, runs PlanInTheCore for the batch-core median and the memory per item, and then runs PreviewWindow. PreviewWindow opens the dialog offscreen and times the first screenful and the whole plan, with a LatencyProbe watching for UI-thread stalls. The usage check rejects files <= 0, so there is no way to run only part of it. None of this exercises {taken}, which is the path where the preview has to open files. That is where a slow reader or a UI-thread stall would actually hurt.

I'll add a photo phase that uses the photo-making helper bench/run relies on (brindle::bench::MakePhotos and PhotoStamp). That way the bench and the script agree on names and dates. It gets its own folder per run, photos-<run>, under the bench folder. A new folder is important because Brindle's own cache of file contents would otherwise make every run after the first warm. MakePhotos writes the files and I call sync, so "cold" means new to Brindle but in the page cache, and the header comment must say so honestly. Each run does two untimed steps: reset the pattern to the plain "/O" (only when it isn't already), then SetSource the new folder. After that come two timed changes, first to {taken:%Y%m%d_%H%M%S} for the first read and then to {taken:%Y}-/3 for the warm read. The previous folder is removed after switching away from it, and the last one once the runs are done.

I'm reusing the planShown signal the way PreviewWindow uses it. I force a repaint on the first emission, record that time, and quit the loop when whole is true. I wrap this in a timed lambda that resets the flags, starts the probe, applies the change, runs the loop only if the plan didn't complete synchronously, and returns the pair of milliseconds. The stall figure is reset just before the cold change, so each run's recorded stall covers only the two timed changes. I report medians for cold and warm, the worst cold whole-plan time, the longest stall, and a met/NOT met line per target that is met only when both cold and warm medians are within the limit.

Checking names protects against false speed. If {taken} yields nothing, the plan finishes instantly and the numbers look great. NamesAmiss compares each item's newName prefix with PhotoStamp(number)+".JPG" for the full stamp, or the first four characters plus "-" for the year pattern. The photo number is parsed from IMG_dddd; anything else counts as wrong. A plan with the wrong row count counts every photo as wrong, and so does no plan at all. I keep the first mismatch as an example and print a check line. The exit status becomes 1 when anything was amiss, so a script can fail on it.

Edge cases. --files 0 should skip MakeFiles, PlanInTheCore and PreviewWindow. --photos 0 skips the new phase, and both being zero is a usage error. The bench folder is still created only by MakeFiles, so with files at 0 I need to check that MakePhotos creates missing parent directories. Otherwise the photos-0 path won't exist. remove_all on the base folder at the end tolerates its absence. Narrow maps non-ASCII to '?' since the names are ASCII. The report column widens to 36 characters for the longer metric names, and the "not measurable" line has to be padded to match.

To test, run it with small counts, for example --files 0 --photos 50 --runs 2. I'd confirm the check line says every name is as expected and the exit status is 0. Then confirm that a build or configuration without date readers yields status 1 with an example mismatch.